Every fuzz target repeats the same per-input setup by hand. Each one silences the console, installs the fake network and clock, resets the network to the current input, opens the host link with a handshake and releases held writes. Each one also closes the link by hand at the end. That duplication is easy to get subtly wrong in a new target. I want per-input setup and teardown to live in the fuzz seam so each target only states what is particular to it.

Today this target, and the client-relay target beside it, each declare a static NullConsole and call setConsoleSink. They call installFuzzSeam, reset fakeNetwork() to a fresh FakeNetwork and set data and size. Then they call openHostLinkWithHandshake on kFakeHostSocket with their own handshake string, call releaseHeldWrites, and finish with closeHostLink. The only thing that differs between them is the handshake text: "Fuzz_Site~handshake\n" here and an empty string in the relay target. I'll fold all of it into one seam entry point that takes data, size and handshake and returns the reset network. A matching end call closes the link. NullConsole then becomes private to the seam source, and the header no longer needs the console include. The targets drop their includes of host_link_io.h and console.h.

I'm also dropping lastWrite and lastWriteSocket from FakeNetwork. fakeSend just appends to written[s] and bumps writes[s]. This probably needs a check that no other target still reads those fields. Ordering matters. The relay target sets net.readable after start, and so after the handshake is sent and held writes are released. That keeps the handshake going to the host socket as before. Site settings such as verbose and siteName are now set after start, whereas before they were set ahead of the handshake. The header comment should say that an empty handshake sends nothing. The target's own checks, such as checkClientWrites on the host socket, keep pinning down the written bytes.